The task log lookups (get_find, get_task_log, remove_task_log) should treat an id from a request the same way whatever form it comes in. Any text or number that is a whole number, such as "01", "1.0", " 1 ", "+1", 1.0 or "1e0", must name that row. Anything else, such as "1.5", "abc", "0x1", true, null or "inf", must name no row. In that case find returns null, the log comes back as an empty first page, and remove answers success without deleting anything. Clients send ids in mixed forms, and a wrong or missed match corrupts results or deletes the wrong row.

Right now the request's id probably goes into the query more or less as given. That leaves the match up to how the store compares a text or float value with an integer column, and different spellings of the same id may not all find the row. The task management operations already turn request ids into stored integers before selecting anything or building a job key. The log side should follow that same rule, preferably through the same shared conversion rather than a second copy, so the two can't drift apart.

The conversion has to accept a whole number in any reasonable form: leading zeros, a trailing ".0", surrounding spaces, a leading plus sign, exponent notation, or a JSON float with no fraction. It has to reject fractions, words, hex, booleans, null and infinity. A rejected id is not an error. It simply names nothing. So get_find returns null, get_task_log returns an empty data array with public_::get_page(0, 1, 12), and remove_task_log still answers with public_::returnMsg(true, "删除成功!"). That last point keeps remove idempotent from the caller's view.

The test inserts one task with three results. For each accepted form it checks that find returns the task named "web" and that the log holds three entries. For each rejected form it checks the null, empty-page and success answers, and after all of them it confirms all three rows in rivi_list survive. Finally it removes using the first result's id written with ".0" appended, and checks that exactly that row is gone, leaving two.